Removals of world objects in converted maps still go through the general element line writer, even though most of them have the same simple shape. That shape is a plain id, a model, an optional LOD model, a position and a radius, all short plain texts taken from the script. Objects already have a fast path for this kind of common case, but removals do not, so large maps full of removeWorldObject calls convert more slowly than they need to. I want these common removals written just as quickly, with output byte-for-byte identical to the general writer's, including the default "0" when the LOD model is left out.

Today MapWriter::Write takes the id from ids_, works out whether it needs escaping, sets it into the AttributeValues, and hands everything to lines_.Write with room sized by ElementLineWriter::Room. WritePlainObject already skips all of that for objects whose values are short plain texts. It builds a PlainObject of ShortText fields and a ReadableText id, and calls a dedicated writer that can move the bytes in whole copies. Removals have no such path. Every held removal lands in the general writer, even when its values are exactly the short numbers the script gave.

The line writer side will grow a PlainRemoval struct, with PlainRemovalRoom and WritePlainRemoval built from the removeWorldObject order. In this file I need to decide when a removal qualifies and to build that struct. The check belongs in Write, after ids_.Take and only when the kind is kRemoveWorldObject and plainId holds. The call is WritePlainRemoval(values, id, commentId), which returns false to fall back to the general path. To qualify, the set bits must include model, the three positions and radius, and may also include the LOD model, but nothing else. Each set value must be plain, shorter than 2 * kCopyWidth, and readable for 2 * kCopyWidth bytes, because ShortText is read in whole moves. A missing LOD model becomes "0", the same default the general writer gives it.

That "0" is the same trick WritePlainObject uses for world and interior, a local static array padded to 2 * kCopyWidth. Rather than duplicate it, I'll move it to namespace scope as kPaddedZero with a kZero ShortText, and let both paths share it. The id handling in WritePlainObject is also exactly what a removal needs. A made id may be read up to kMadeIdReadable, a comment id may be read to the end of the text if values_.Readable says so, and otherwise it is copied into idCopy_ when it fits. I'll pull that into an IdText helper and reuse it. When the id does not fit in idCopy_, the helper returns a null readable end, the same as the current code, so nothing changes for objects.

There is a catch in HeldRemoval::Set. It always copies each value into its own std::string and points the values there. Those strings are not padded, so Readable would reject them and no held removal would ever take the fast path. Values that already lie in the script stay valid while the removal waits, so Set should keep those as they are and copy only what lies outside the source, such as kept values. That matches the comment on HeldRemoval, which says its texts in the script stay valid and the others are copied. It also lets the readability check succeed for the common case.

Edge cases: a removal with a non-plain value, a long value, or any extra attribute falls back unchanged. A value near the end of the text fails Readable and falls back too. A non-plain id never reaches the check, because plainId gates it. The room passed to block_.Room is PlainRemovalRoom plus 2, like the general call, and EndLine finishes the line as before.

The test should build one text holding an id, radius, model, LOD model and positions, with padding after it. It should set these as plain values in the source and compare the general writer's line with WritePlainRemoval's, both with and without the LOD model, so that the "0" default and the attribute order are both pinned down.